Importing a flat file spends too much time on ordinary delimited lines. Each line is first cut into a complete table of field offsets, and only then does the writer go back through that table to pick out the columns it keeps. The writer uses each value only once, so it should be able to take each field as the scanner finds it. The records must stay byte for byte the same, and so must the handling of lines that are no plain case, lines with too many fields, and fields wider than their column, including the log lines.

Today the import worker calls `layout.PlainFields(line, found)` on each line. That runs `Scanner_.Scan`, which stores every field's begin and end. It checks each placed field against `Variables[c].FieldLength` and returns 1, 0 or -1. On 1, `ComposeFields` loops over `kept` and looks up `fields[v.Index]` for each kept value. On 0, the line goes through `DelimitedFields` and `ComposeRecord`. So a plain line is handled in two passes: the scanner fills an array, then the composer reads parts of it back. The array exists only to be read once, in column order.

I want `BuildLayout` to push each field to a sink as `FieldScanner::Walk` finds it. I'll add a `WalkFields(line, sink)` member template. It declines quoted layouts outright. For each field it calls `sink.Put(c, text)` only when column c exists. It sets a `Fit` flag to false on an overlong field or a field with no column. It returns true only when the walk succeeds and everything fits. Making it a template lets the compiler inline the sink's `Put`, which a `std::function` or a virtual callback would not allow. Because the template lives in the header, `TOKEN_LIMIT` has to move out of the anonymous namespace in the .cpp. It becomes a public static constant of the class, and the header needs `<algorithm>` for `std::max`.

On the import side, `ComposeFields` becomes a small `RecordComposer`. `Begin` opens a sized record and sets the cursor to the first kept value. `Put(c, text)` writes a value only when the next kept index equals c. `Finish` writes blanks for the kept columns the line never reached, then writes the trailing `PutInt(-1, status)` and calls `EndSized`. The trailing status is the last kept value's status, as before. Matching on the cursor assumes `kept` is ordered by ascending `Index` with no repeats. That is probably how it is built, but I need to confirm it before relying on it.

The failure path matters most. When the walk returns false, the sink may already have written some values into a record that `Finish` never closes. My understanding is that an unended `BeginSized` record is simply replaced by the next one. I still need to check that `BdfRecordBlock` does this, and that the `EndRecord` path used by `ComposeRecord` writes over the same space. After a failed walk the line goes to `DelimitedFields`, which scans it again. That call reports overlong fields through `CheckFieldWidth` and extra fields through `LogOverrun` exactly as `PlainFields` did before, so failing lines log the same thing as today. The extra scan happens only on failing lines.

With `PlainFields` gone, `DelimitedFields` takes over its plain-case branch directly. It resizes to the placed count, fills each field, and calls `CheckFieldWidth` on each one. Before, it called `CheckFieldWidth` only when some field failed to fit, so I need to confirm that the function does nothing for a field that fits. If the line has a field without a column, it calls `LogOverrun` and returns false, as before. Dropping `<span>` from the import file is fine once `ComposeFields` is gone.

For tests, the field scanner test that runs every variant against the token reader should also check `Walk` through a small sink that collects fields. On lines the scanner refuses, `Walk` must refuse too. On plain lines it must produce exactly the token reader's fields. That covers delimiters that are also digits, signs or full stops. A round-trip import check would also help: records from the walked path must equal those from the delimited path, including lines shorter than the layout and lines that fail after values have already been written.